When a test harness restarts the vexad server in the same home directory, start_server can report success too early. It may return the pid of the previous, already stopped master instead of the new one. It should return only once the newly started master is actually up and serving.

Today start_server forks and execs vexad. It then polls for up to 15000 ms in 20 ms steps. It returns pids[0] from pid_file(setup.home) as soon as the file is non-empty and serves(setup.port) answers. After a restart, a stopped master's pid is still in the file. The new master listens on the port before it writes its own pid. So the loop can see the old pid and a live port at once and return the wrong pid. Whatever later signals or waits on that pid then acts on a dead process.

I read the pid file once before forking and keep its first entry as `previous`, or 0 if the file is empty. In the loop I accept a pid only if it differs from `previous`, alive() reports it running, and the port serves. I don't just delete the file before starting, because the server probably owns that file and rewriting it could clash with its own handling.

There is a small edge case: pid reuse could hand the new master the same number as the old one. That would only make the loop time out, not return a wrong answer. I still need to check that alive() exists and behaves like a kill(pid, 0) probe. A test should stop a server, start it again in the same home, and check that the returned pid is new and running.